When the favorites file holds content that cannot be used, loading it replaces it with the defaults and whatever the user had is lost. A file with real content that gets replaced should be saved beside the new defaults, byte for byte, so the user can recover their entries. A missing file, an empty file, or a file holding only an empty list has nothing to save and should leave no copy.

Today load_favorites handles a missing, invalid or empty favorites.json by writing default_favorites back into the file, and the existing test checks that the items equal the defaults, that there are 7 of them, and that the file's text matches defaults_text. Overwriting in place throws away the original bytes. Before the defaults go in, I want to copy the old bytes to favorites.json.invalid in the same app directory. I copy the raw bytes instead of re-serialising the parse result, because the content is exactly what failed to parse. I skip the copy when there is no file, when the file is empty, and when it is just "[]", since none of those hold anything worth recovering.

In the test fixture I add the invalid_copy path. Each case in the loop removes it first so a copy left from one case cannot satisfy the next. For each case the test checks that the copy exists only when the original content is worth keeping, and that its bytes match the original exactly. The loader itself also has to change, and I still need to decide whether an existing .invalid file gets overwritten.